When a recorded device comes with its own 18-byte device descriptor, the recorder still files the manufacturer, product and serial number strings under indexes 1, 2 and 3. A device whose descriptor points elsewhere, or leaves a string out, gives a capture whose string requests don't match its own device descriptor. Replay and analysis tools then find the wrong strings or none. Strings should be recorded at the indexes the device's descriptor names.

Right now `init()` records either `own_descriptor`, when it holds at least 18 bytes, or a descriptor rebuilt from the description by `device_descriptor_of`. The three string getters always pass a default-constructed `string_indexes()` to `read_string`. That default matches only the rebuilt descriptor, which puts its strings at 1 to 3. With the device's own bytes, iManufacturer, iProduct and iSerialNumber can be anything, so the recorded string requests can contradict the descriptor recorded beside them.

I'll keep a `string_indexes strings` member. It starts at the default, and `init()` overwrites it with `read_device_descriptor(device).strings` when it adopts the device's own bytes. Parsing the bytes we actually record keeps the two in agreement. A second source of truth, such as asking the inner device, could drift from them. The header needs the descriptor include, and its comment should say the rebuilt descriptor uses indexes 1 to 3. Two things still need checking. First, whether a getter can run before `init()`; if so it would still see the defaults. Second, how `read_string` treats index 0, which means the device has no such string. A test should record a device whose own descriptor names, say, index 4 for the product and 0 for the serial, and check what the capture holds at those indexes. It should also confirm the rebuilt path still uses 1 to 3.